Several test fixtures repeat the same setup: UTF-8 code page, start the preview, Liberation Sans at 10 pt. They have drifted apart. One checks the font calls with non-fatal checks, and one never sets the size. All of them should share one consistent way to start a UTF-8 report in the standard layout font.

The shared fixture has `start()`, which only asserts that `StartPalvexPrintPreview` succeeds. Each text-layout fixture then adds its own setup in `SetUp`. LayoutBounds sets code page 65001, starts, and asserts Liberation Sans and size 10. Layout does the same, but checks the font name and size with EXPECT_EQ, so a failed font call lets the test run on in the wrong font. PageTokenReports sets the code page and font name but not the size. I want one helper on the base fixture, beside `path()` and `start()`, that does all four steps with fatal assertions. Its comment should tie the choice to the layout tests' Hebrew and English text.

The helper has to return void, because ASSERT_EQ only compiles in a function that returns void. It also has to call `start()` between setting the code page and setting the font, in the same order the fixtures use now. Each fixture's `SetUp` then reduces to calling `startInUtf8()`. PageTokenReports keeps its own page-number format assertion after that call. PageTokenReports will now print at 10 pt where before it used whatever size was already set. Its expected page-token output probably does not depend on the size, but I still need to check it. After the change, all three suites should pass unchanged.